The test support code and the tests that use it mix naming styles. Helpers in this FTP test server file, like the script path, interpreter path and mode-name helpers, and the server's restart method, start with a lowercase letter. Production-facing names elsewhere, such as the client's Connect, Store and IsConnected, are capitalised. Other test files also keep legacy form-designer names. The helpers and the restart method should follow the capitalised convention, and every caller should be updated to match, so that readers meet one style and nothing stops building. Behaviour must not change.

In this file, the anonymous-namespace helpers scriptPath, pythonPath and modeName build the argument vector that launches the Python FTP server. FtpServer::restart stops the server and starts it again with a new mode and "after" value on the same port_. Nothing is broken. The issue is naming: these names use camelCase for functions, while the client API and other test helpers such as WritePagePdf and WaitForHandoff are capitalised. I'm renaming them to ScriptPath, PythonPath, ModeName and Restart. Their bodies stay exactly as they are: the same WEXA_TEST_SUPPORT_DIR join, the same preference for /usr/bin/python3, and the same mode strings.

I'm leaving running, stop, start and home lowercase. Callers such as server.stop() and server.home() keep using them as they are, so this pass is scoped to the names being touched now and not to every member. The file-local helpers need no header edit. Restart is a public member, so its declaration in the header has to change with it. Every caller also has to move: the worker FTP tests, the upload-run fixture, and the upload-limits tests that call run.server.restart. Those test files are getting their own renames in the same sweep, such as WriteFile, FileBytes, AnswerBox and the main window's widget names. I should grep for any remaining restart( calls on FtpServer so none are missed.

There is no new behaviour to test. The check is that everything compiles and the existing FTP tests still pass unchanged. Restart with a mode and a byte offset still relaunches on the same port, and the mode names passed to --mode still match what ftp_server.py expects, because the strings themselves are not edited.